Failures in the run-database build have to be reported as two loose strings: a message for the user and a separate reason with the file and line. Each failure path fills in both by hand. The peaks code has its own exception type that does the same pairing. The shared platform error already carries the precise reason, but it cannot also carry the user-facing message, so every module rebuilds that pairing itself. I want one error value that holds both. Callers should get a single failure object, and the message and reason text users see today must stay the same.

Today `buildRunDatabase` has three failure exits. An unknown compare parameter sets `ParameterRefused`. A store that cannot be created sets `DatabaseFailed`. Any `std::exception` while loading the slots sets `SlotFailed`. Each exit copies a fixed message constant into `result.message` and builds `result.reason` separately. In the database case the reason is the caught `KestranaError`'s `reason()`. In the slot case it is "run N: " followed by either the platform error's reason or, for any other `std::exception`, its `what()` text, found through a `dynamic_cast`. The peaks scanner solves the same problem with its own `PeakError(message, reason)`, which it builds from a caught platform error's `reason()`.

So the pairing of "what the user is told" with "what exactly went wrong, where" is done by hand in each module. The platform error type already knows the file and line, but it has no place for the user-facing message. That is why each module carries the two strings side by side or defines its own wrapper type. The fix I want is for the platform error to carry an optional user-facing message. It needs two ways to get one: `Error::refused(message, reason)` for failures that start in the caller and have no underlying error, and `withMessage(message)` on a caught error. The second keeps that error's reason, file and line untouched and only attaches the message. `BuildResult` then holds one `failure` instead of `message` plus `reason`. The peaks code can rethrow `error.withMessage(...)` or throw `platform::Error::refused(...)` instead of `PeakError`.

I could keep the two-string fields and only tidy them, or give the comparator its own wrapper like `PeakError`. Both keep the duplication, and a wrapper per module is exactly what I am trying to stop. While touching every use anyway, I am also renaming `KestranaError` to `Error`. It already lives in the `kestrana::platform` namespace, so the prefix adds nothing. The rename reaches the `using` declaration, the throws in `loadSlot` and in the 16-bit checks on direction and the km-to box, the block-table and pair readers, and the doc comments that name the thrown type.

The text has to stay the same in each case. In the database case, `withMessage` must leave the reason exactly what `error.reason()` returned before, not rebuild it. The slot case still needs the "run N: " prefix. It still needs to fall back to `what()` for exceptions that are not platform errors, so I keep the `dynamic_cast` and wrap the assembled string with `refused`. The `runSlots` captions still have to be cleared before the result is set. In the peaks scanner, the catch around `stream.next()` currently builds a `PeakError` with `kBadNumberMessage`. Rethrowing the caught error with that message attached should give the same reason text, but that needs confirming.

Beyond these files, anything that reads `BuildResult::message` or `reason` has to switch to `failure`. That probably includes the UI layer that shows the message box and logs the reason, and it still needs a look. The same goes for whatever catches `PeakError`, and for the peaks code I have not yet converted, such as the rest of `measureRecordWidth`. `PeakError` itself can probably go once nothing uses it.

Tests should pin down the message and reason for each outcome. `ParameterRefused` should give the unknown-parameter message with the quoted parameter name in the reason. `DatabaseFailed` should give the not-created message with the store's original reason, file and line intact. `SlotFailed` should give the could-not-open message with "run N: " plus the underlying reason, for both a platform error and a plain `std::exception`. The peaks failures should keep their messages and reasons, including the line number of a record that is too long.